The 2D renderer only draws a batch once it reaches 32768 primitives, which is 16384 images. With a software rasteriser, that leaves it idle while the first large part of the frame is being prepared. Batches should flush sooner, but a frame of ten thousand sprites from one image should still be a single draw call.

Renderer2d caps a batch at MAX_BATCH_PRIMITIVES. A batch that reaches this count is drawn before the next request joins it. The limit is 32768 primitives, and the comment equates that to 16384 images, so each image is two primitives. On a software rasteriser this size delays the first draw too long, and the rasteriser has nothing to do while the CPU prepares the frame's opening stretch. I want the smallest cap that still holds a common heavy case in one draw. Ten thousand sprites that share one image is 20000 primitives, so I set the constant to 20000 and rewrite the comment to say "10000 images" and explain both limits.

The exact boundary needs care. The flush triggers when a batch reaches the cap, and it happens before the next request joins. That means exactly 10000 images should still be one draw, while the 10001st image should start a second batch. A test should pin this down: 10000 quads from one image produce a single draw call, and one more quad produces two. The constructor and create() stay the same. I still need to check whether anything sizes the vertex buffer from this constant.